When a file upload fails partway, the remaining chunk uploads that are still waiting on the file's concurrency limit get cancelled. Today each of those cancelled chunks leaves behind a chunk coroutine that was created but never awaited, so Python emits "coroutine was never awaited" runtime warnings and leaks the object until garbage collection. This is noisy and misleading during error handling, because it looks like a second bug on top of the real failure. Cancelling waiting chunks after one chunk's request fails should be silent apart from the original error.

In send_chunks, each chunk's read_and_send_chunk task is built up front and wrapped into a Python coroutine with bridge::make_coroutine. That coroutine object is then handed to limited_upload, which enters the semaphore through bridge::async_with. Only inside the lambda does await_task actually await it. The coroutine object for every chunk exists from the moment the loop runs. The gather helper cancels the remaining tasks when one fails. A limited_upload that is still blocked on acquiring the semaphore then unwinds without ever reaching await_task. Its chunk coroutine gets dropped unawaited, and Python warns about it.

The cause is eager creation of the inner coroutine. I want it created lazily, inside the semaphore, so nothing exists that could be orphaned. Keeping the "pass a coroutine in" shape and calling close() on it during cancellation cleanup would also work. But that needs careful handling of every exit path through async_with, and it is easy to get wrong. Passing the chunk parameters into limited_upload is simpler: its lambda calls read_and_send_chunk only when async_with invokes it, which happens after the semaphore is held. The lambda captures by value: UploadPtr, the py::objects and the long longs. That is fine because the lambda's copies do not depend on limited_upload's frame. await_task then has no other use and can go. I also need read_and_send_chunk defined before limited_upload, so the new definition has to come after it in the file.

One consequence: the inner task is no longer wrapped by make_coroutine, so it no longer carries the "read_and_send_chunk" name and qualname. I should check that bridge::async_with accepts a bridge::Task returned from the callable directly. It probably does, since await_task already returned one from the same lambda shape. The outer limited_upload coroutine keeps its name and qualname as before.

A test should give a file several chunks and a semaphore with limit 1, then make the first chunk's request fail. It should assert that the original exception propagates and that no "was never awaited" RuntimeWarning is emitted, for example with warnings turned into errors and gc.collect() forced. It should also check that a normal multi-chunk upload still sends every chunk at the right offset.